The desktop test fixtures each repeat the same setup by hand: a hang guard, stopping it at teardown, and a real clock held for the whole test. The copies have drifted from one another. Each desktop test should get this from one shared base, and the clock must come back afterwards.

Right now LxtaDesktopTest derives from test::LxtaTest. It calls guard_against_hanging in SetUp and stop_guarding in TearDown, and it holds a VirtualClock real_clock_ set to false. BrowsesOnTheDesktop repeats all of that. OnTheDesktop<Base> already exists, but it calls set_virtual_clock(false) and never puts the clock back, so a test after it could still run on real time. I'll move the real_clock_ member into OnTheDesktop. That makes the clock an RAII member that restores itself when the fixture is destroyed. Then LxtaDesktopTest becomes just an alias, OnTheDesktop<test::LxtaTest>. BrowsesOnTheDesktop derives from the template and calls OnTheDesktop::SetUp and TearDown around its own G:: setup.

With no callers of set_virtual_clock left, I can fold it into VirtualClock's constructor and destructor. The one loose call, in the LxsmProgram hot-key test, becomes a local VirtualClock. A members-are-destroyed-after-TearDown ordering issue is possible: real_clock_ restores after stop_guarding. That is fine. The existing desktop tests, for example AtTwiceTheResolutionItsWindowsAreTwiceTheSize, should still pass unchanged. It is worth checking that a later virtual-clock test sees the clock switched on again.